The app icon tests are brittle in three ways. They check that one particular temporary file name is gone after an icon is written, but the way files are written through a temporary is changing, so that name will stop meaning anything. The "same size, same second" refresh case assumes the red and blue test icons encode to the same byte count, which nothing guarantees. And the Finder icon lookup now needs the settings passed in. The tests should keep proving the same things without leaning on these details. Their hand-built PNGs should also write big-endian numbers with the project's shared byte helpers rather than their own.

The hand-made PNG helpers in this test file each carry their own lambda, `be`, which builds four characters from a 32-bit value, most significant byte first. The lambda appears twice, once in `chunk` and once in `hand_png`. The byte writer in core/bytes is gaining a big-endian 32-bit write, and the PNG encoder elsewhere now builds its chunks with it. So I will make `be` one file-level function that writes through `tol::ByteWriter` into `tol::Bytes` and hands back a string via `tol::as_chars`. The CRC and IHDR layout stay as they are, and the helpers then rely on the same writer as the code they test.

In `IconRefresh.ComposesOnlyWhenTheSourceChanged`, the stamp beside the target apparently records the source's size and modification second. The step "same size, same second: nothing is drawn" writes the blue icon over the red one and sets the same mtime, then expects the old red icon to stay. That only proves anything if both encoded files are the same length. Today that happens to hold for two solid 4×2 images, but compression of different pixel values gives no promise of it. The encoder is also being reworked to share one PNG writer, so I don't want the test to depend on how deflate treats these colours. I will pad the shorter of the two buffers with zero bytes up to the longer one's size. A PNG reader stops at IEND, so trailing bytes are not read and both files still decode. The comment in the test will say so.

The test currently checks that `app-icon.png.tmp` does not exist. Writes through a temporary are being reworked across the project: the zip, Steam shortcuts and input map tests all move away from named sibling files. A check on one invented name would pass even if a differently named leftover stayed behind. So I will assert the whole contents of `data/sub` with `testkit::names_in`, expecting exactly `app-icon.png` and `app-icon.png.src`. That is stricter and does not depend on any naming scheme. It assumes `names_in` returns names in a stable sorted order, which I should check.

`app_icon::finder_icon` now takes the settings as a second argument, ahead of the bundle and the flag. In the refusal case with no disc and no earlier icon, I will pass `tol::load_settings_file()`, which is why core/settings stays included. The expected error text stays "no ICON0.PNG from your disc yet". Any other callers of `finder_icon` need the same update, probably including the command body behind `finder_icon` in the command table.

After this, the refresh test still has to show three things. A first run composes a 1024-wide icon with a red centre. An equal-size, same-second rewrite leaves that icon alone, and now only the content tells the two sources apart. No stray file is left in the target folder. The hand-built PNG cases should pass unchanged, since the big-endian bytes are the same as before.